The estimation window compares the typed fitting bounds with the curve's sizes in map units, rounded to four decimals. At a small map resolution, several sizes round to the same value. The fit then loses points or picks the wrong range, and clicking on the scaling view writes the wrong upper bound. A Min below the first point only gets the generic "too few points" warning. Bounds should select the same points at any resolution that they select at resolution 1. A Min below the curve should be refused with a warning that names Min and the first point.

Today runFit calls bornes on FX * resolution and rounds both the sizes and the bounds to four decimals. That works while the map-unit sizes differ in their first four decimals. With a resolution such as 1e-5, the first sizes become 1e-5, 2e-5 and so on. The first three round to zero, so bornes cannot tell them apart. A typed Min then lands on the wrong index or on none. At very large resolutions the products stay distinct, but near 1e100 I need to make sure the rounding does not misbehave. upperPickValue in the window rules runs the same bornes call on the map-unit values and has the same fault.

I will keep the map-unit comparison whenever four decimals separate every pair of neighbouring sizes. That keeps today's behaviour, where a bound like 3.99995 rounds to the point at 4. When they do not, I compare in pixels: the sizes in fx against each bound divided by the resolution. I could always compare in pixels, but then 3.99995 at resolution 0.5 would be 7.9999 pixels, which stops at 4 pixels instead of 8. That changes a selection users already rely on, so the pixel comparison is only the fallback. I also need to check how b / resolution behaves when it overflows. It comes out as infinity, which lies above every size, just as the bound does in map units. The helper goes in the header next to bornes so the window rules can reuse it. upperPickValue changes to take fx and resolution and return the map-unit value.

When i1 falls below 1 and the curve has points, runFit refuses with "Min = … lies below the curve's first point, …". Both numbers are printed with numberToText. The window test for "0.5" changes to expect this message. A test should sweep resolutions from 1e-300 to 1e100/4096 on a 13-point box count. It should check that bounds on points and between points select the resolution-1 indices, and that picks write the next point.